The undo history forgets its oldest steps when it fills up, but the elements those steps deleted stay in the element list forever. Every edit that works by copying and deleting, such as a move, leaves a full copy behind. Moving a large drawing many times therefore makes the list, the memory and every walk over it grow without limit. After a compaction, a deleted element that no remaining undo or redo can bring back should be freed. Nothing should still point at it, and every step that remains must still undo and redo correctly.

Today `compactUndo` drops the oldest `UndoCompactBy` steps, renumbers the rest and moves `undoStep`, `redoStep` and `nextUndoStep` down. It never looks at the elements. A move hides the originals as DELETED and adds copies. Once the step that deleted an original is forgotten, nothing can show it again, yet it stays in `elements` and is walked by every loop over the list. Compaction is the one moment when steps disappear, so that is where the lost elements should go.

The heart of the fix is deciding, per element, whether any remaining step can still bring it back. An element without ACTIVE died with its layer and never returns. A live element is obviously kept. A deleted one returns by undoing the step that deleted it, while that step is still marked 'u' or is the current `undoStep`. It also returns by redoing the step that made it, while that step is marked 'r'. Neither applies when one step both made and deleted it. A step at or past `nextUndoStep` is still open or being closed, because its mark is only set after the compaction. It has to count as remaining, or I would free elements that the step in progress depends on.

Freeing an element also has to clear every remembered pointer to it, which `forgetElement` already does. Dropping must be skipped while `simulating` or `painting`, because those walk the list while letting events through. Leaving the elements for the next compaction is harmless. Surviving entries are packed to the front in place, and the vector is squeezed so the memory really goes back.

Freeing exposes two tagging holes. `tagInvert` currently tags hidden and deleted elements too. `restoreElement` brings an element back with whatever tag it carried, so a stale tag would let the next edit carry along something the user never tagged. So `tagInvert` should touch only visible elements, like the other tag calls. `restoreElement` should clear TAGGED, TAGSTP and TAGEND along with DELETED. The TagTest case about invert and its header comments need updating to match.

The random model test already tracks which steps are done and undone. After each compaction it should collect everything a done step deleted or an undone step made. It should then assert that an element is in `g.elements` exactly when it exists or is in that set, and remove the freed ones from the model so that later checks never touch them.

A dedicated test should stress the real case. It moves a thousand lines a few hundred times, with tagAll, fillPreview and editMove each time. It kills some points together with their layer, and leaves an undone point whose step is replaced by the first move. Just before the step that fills the history, it points `highlighted`, `lastHighlighted` and `snapFilterElement` at a deleted line of a step that will be forgotten, then checks they are null afterwards. At the end the list should hold exactly the live lines plus one copy per undoable step. The peak size should never exceed lines times `UndoStepLimit`. Undoing every remaining step and redoing them all should put the shown lines at the expected heights each time.